The display code's formatting has drifted from the project's clang-format style. Continuation lines are aligned under the opening parenthesis, and brace initialisers and includes are not in the expected order. Running the formatter produces noise in unrelated diffs. The sources should match the formatter's output exactly, with no behaviour change.

In the LevelPlanner header, the declarations of visibleLevelRect, chooseLevel and wantedRegion wrap their trailing parameters by aligning them under the opening parenthesis. The configured formatter probably wants a fixed continuation indent instead. In the .cpp, the matching definitions also need rewrapping: the formatter breaks right after the opening parenthesis and puts the parameters on one indented line. The image edit item needs the same cleanup. Its includes get sorted so ciapi comes before core. Braced initialisers like CIAPI::ROI { ... } gain spaces. Empty loop bodies collapse to { }. Long connect and conditional expressions get rewrapped. Hand-editing each spot risks disagreeing with the tool, so I would run the formatter over the affected files rather than fix them by hand.

Nothing semantic changes. Signatures, parameter names and default-free declarations stay identical. Existing tests only need to keep passing. The useful check is that a formatter dry run reports no differences afterwards, probably enforced in CI.